A scan-pay order that this dialog created can be picked up on another workstation while the dialog still has it open. That workstation may adopt the payment as a deposit or pay it back. Today nothing stops this, and the dialog does not recognise it when it happens. It may then refund money that already stands behind a written deposit, or it may keep offering to charge again. The dialog should keep other workstations off its order for as long as it has it. If a deposit was written elsewhere anyway, the dialog should say so, leave the money alone and close.

At present `pay` gets a new key for the record, inserts the T_Bas_ThirdPartyPay_Record row and starts the order. Other workstations can still follow up on that row the whole time. In `finishOrder`, when `RecordScanPayOutcome` fails to mark the row paid, the dialog assumes the worst and calls `Refund` straight away. That failure can mean someone else already recorded it as paid, for the same transaction and the same caller. In `Refund`, a `NotStarted` result always shows the generic "支付记录已退款或已被修改" message. The dialog never learns that the refusal came because another window wrote a deposit from this payment. It then stays open, and `btnConfirmPayClick` lets the operator go on as if a new order were allowed.

My plan is to hold a server data lock on the record from the moment the row is created until the dialog is freed. The lock comes from the new holds helper next to the scan-pay routines. The dialog keeps an `m_hold` member. Before it takes the hold for a new ID, it releases any older hold it has. If the hold cannot be taken, it shows a hint, resets `m_sTPRID` to "0" and does not start the payment, so money is never asked for without both the row and the hold. I prefer the lock to re-reading the row at every step. A connection can drop, though, and the server then frees its keys, so I still guard two points. When `RecordScanPayOutcome` fails, I reload the record. I accept it as this dialog's payment only if it has status 1, the same transaction ID, no refund number, zero refund money, the same relation ID as the trimmed `m_sRelationid`, and no deposit written. In that case I return true instead of refunding.

For `Refund`'s `NotStarted` case I ask `ScanPayRefundRefusal` why the refund was refused. I set a new `m_writtenElsewhere` flag when the answer is the written-elsewhere text, and I show that text. `btnConfirmPayClick` then closes in two places: where an old order is being checked, and after a confirm that did not succeed. The deposit form also changes. It holds records it adopts, it refuses to adopt a record with a deposit row, and it re-checks its own payment inside the deposit transaction.

Tests should pin down several cases. A failed hold must never reach the insert. A paid row whose record update fails, but which matches on reload, must not be refunded. A refund refused because a deposit exists must close the dialog with that message. Holds counted on one connection must survive a single release.